Each parsed request allocates separately for every header name and value, and for each field's list of values. Across a keep-alive connection, every request pays for these allocations again. Field names and values should live in storage the header owns and reuses after it is cleared, so that a typical request head allocates nothing. Lookup and ordering behaviour must not change.

Today Header::Field holds a std::string name and a std::vector<std::string> of values. In the HTTP/2 code, AddRequestField canonicalises the name into a scratch string. It then scans h.fields() comparing f.name by hand and either calls AddValue on the match or on NewField(canonical). A separate FindField helper in this file repeats that scan. I am turning Field into a class whose name() and value() are string_views into blocks the header reuses. Additional values go into a shared linked list, so code outside the header can no longer reach the name or values members directly.

The header will provide FindCanonical for exact lookup of an already canonical name, and AddField to create a field together with its first value. A field always holds at least one value, so a separate NewField call is no longer needed. I am dropping the local FindField in favour of FindCanonical. The HTTP/1 FieldCollector and ReadBodyFraming need the same treatment; the collector's index can key on the header's own name views because they stay in place until Clear. The tests should check that repeated names merge values in arrival order, that field order is kept, and that after Clear the reused storage never shows old values.